Loading a very large saved list freezes the window with no progress and no way to stop it. Closing the window mid-load should end the program at once, keeping whatever was already added. The "Load your list" dialog opens in an arbitrary folder, not where lists are saved, so a list saved a moment ago is hard to find. Hovering a song in the list should show "artist – title" from its ID3 tags when both are present. With --remember, the window should restore its play list, play mode, volume, balance, mute, keep-on-top and position from the last run.

Today CmdLoadList_Click asks for a file through askForFile, which always opens its QFileDialog with an empty start folder. It then calls loadListFile(path) on the GUI thread, appends all the loaded entries at once, and reports either "File Not Found" or the skipped count. For a file with a huge number of entries the event loop stalls for the whole read. Nothing can be cancelled and nothing shows progress. CmdSaveList_Click works out the list folder inline from programFolder_ and fallbackFolder_, so the load side has no shared way to reach that same folder.

For the freeze, I give Form1 a helper, addEntries, that runs a producer through an EntryLoader off the GUI thread, which feeds playList_ in batches. The caller waits in a local QEventLoop until the loader's finished signal. A blocking wait would freeze the window as before, so that is out, and the callers keep their plain sequential shape. A window-modal QProgressDialog with a minimum duration, 500 ms by default and settable through setProgressDelay, shows the running count from progressed. Its canceled signal goes to the loader's cancel, and cancelling keeps what was added, as a failed load already does. If the loader is no longer running when start returns, I skip exec so the loop never waits for a signal that has already fired. The skipped count is captured by reference: the loader's thread writes it, and I read it only after the wait ends.

Closing mid-load needs its own handling. I keep a loading_ pointer for the length of addEntries. A closeEvent override then cancels the loader and sets closedWhileLoading_, which callers can query so the program can quit. I also pull the folder logic into listFolder() and pass its path to askForFile through a new, defaulted folder argument. The load dialog then opens where saved lists go, and the other callers are untouched.

For the tooltip, I filter QEvent::ToolTip on List1's viewport and read tags only for the row under the pointer, since a list can hold millions of files. If artist or title is empty, I return false so the default tooltip (the entry's path) still shows. Otherwise I show "artist – title", bound to the row's visualRect so it hides when the pointer leaves the row.

For --remember, a separate session keeper owns persistence. Form1 only exposes settings() and restoreSettings() and a settingsChanged signal. Restoring goes through the controls and handlers, the way a person would set them. Radio buttons get setChecked. The sliders get setSliderPosition, so the engine and the readouts follow, and the balance only when it differs; the volume is optional in the saved state. Mute calls CmdMute_Click only if it differs from the engine. On-top calls CmdOnTop_Click only when it is wanted and Check3 is unchecked. I connect the mode buttons, Check3 and both sliders to settingsChanged. CmdMute_Click emits it directly, since mute has no widget signal. Window moves are probably picked up by the keeper's event filter rather than here; that still needs a look.

Tests drive this through scenario steps. A generated big list with a zero progress delay should show the progress dialog. Clicking Cancel should stop the load with only part of the entries added. Closing the window during the load should cancel it and set closedWhileLoading. The file dialog's folder should be recorded and checked against the list folder. A tip check should hover a row and compare the tooltip text, including the fallback when tags are missing.